The RTU request assembler drops a complete, valid request when the bytes right behind it, with no gap, begin another frame that a line silence then cuts short. Today that tail counts as bytes that are no frame, so the good request is refused as if it ran into garbage. A frame that follows a whole frame without a pause should stand even when what comes next is a frame paused by silence. The exceptions are a request that a silence precedes, and a shorter length of a frame whose longer length may still complete.

Today `follows(x, memo)` sorts what comes after a frame ending at `x` into three outcomes. It returns Ok at the buffer's end or at a silence. It returns Wait when no silence lies ahead and a frame there is still open. Otherwise it returns No. It then recurses over the whole lengths in `r.good`, so Ok from a successor wins and Wait beats No. The gap is the case where a frame is open (`r.open > 0`) but `silenceFrom(x)` finds a silence before it completes. That is a frame the silence paused, and it falls into No with real garbage. In `decide`, `standsAt` therefore sees No, and a valid frame followed back to back by such a paused frame does not stand.

I want a fourth outcome, Paused, between Wait and No, and I want the enum ordered best first: Ok, Wait, Paused, No. The combining loop then reduces to `qMin` over the successors and stops once it reaches Ok. With only the old three values this gives the same results as the present if/else chain. A Paused successor also now carries up through the recursion instead of turning into No. I prefer this to treating a paused frame as Wait. Wait means the line can still deliver the rest, and a silence has already ended that chance, so `standsAt` has to tell the two apart.

In `standsAt`, Wait keeps its present rule: it stands unless a silence precedes `p` and the reading is ours. Paused stands only when no silence precedes `p` and the frame being judged is not a shorter length of one that is still open. The reason is that a paused follower is weak evidence. If a longer reading of this frame may still complete, committing to the short length would be premature. So the call in the loop over `r.good` passes `r.open > 0` as the new `shorter` argument. Other callers keep the default of false. I still need to check every other use of a `Follow` value, since code that tests for `== No` or `!= Ok` now also meets Paused.

Tests should pin down several cases. A request followed with no gap by the start of a frame that a silence then cuts off is delivered. The same input with a silence before the request is not. A request whose longer length is still open is not taken at its shorter length ahead of a paused follower. Existing Wait and Ok scenarios are unchanged. Paused also propagates through a chain of whole frames to the frame being decided.